The station cannot name its target data file. CreatePathAndFileName always reports the data folder as unusable, and SetTlvDatSize does nothing. As a result no received data gets a path, pattern or file number, and the file name on the terminal view stays empty. We want real target-file naming wired into the station. It should build the path against the program folder when the data folder is relative, and show the name. If the next file number is already taken, the station should stop in ReceiveFileError and keep retrying, not sit idle.

Today the station's entry-point file stubs CreatePathAndFileName to return false and SetTlvDatSize to a no-op. showTerminal calls the naming only when the B_Datei field is empty. In Timer1Timer, ReceiveFileError is grouped with ComError, ReadDir and mError, so it just breaks. Any mode that ends up there is stuck for good. The naming logic lives in a separate TargetFileNaming module, and the station has to own one and feed it. Rather than hand that module the whole TMDIChild, I give it a narrow TargetFileStation view. A private nested NamingStation answers StationsNr, the shown serial number (from Presentation's B_SNr text), the loop's local time, and language texts. That keeps the naming testable on its own.

Member order matters here. Naming is constructed from Settings, namingStation_ and host.ProgPath(), and namingStation_ reads loop_ and host_. So I move loop_, host_ and dialogs_ above namingStation_, and put Naming after both. The constructor initializer then follows declaration order. StationHost needs a new ProgPath so a relative data folder resolves somewhere defined. The test host gets one backed by a TempDir, which also serves as the data folder.

I add three private helpers. stopAtTakenFileNumber takes a FileExistsStop and puts the station in ReceiveFileError. showDataFileName replaces the empty-field check in showTerminal. retryFileNumber now handles ReceiveFileError in the tick instead of the break. The header comment moves CreatePathAndFileName and SetTlvDatSize out of the "no effect yet" group, and the stub bodies go.

Tests should pin down three things. A relative data folder resolves under ProgPath. The file name appears on the view. A pre-existing file with the next number puts the station in ReceiveFileError, and once that file is gone the tick retries and moves on.